Several property setters that toggle one flag in a control's style each copy the style into a local variable, add or remove the flag, and write it back. This is four lines of boilerplate per setter, and the direction of the flag is easy to get backwards. Each toggle should read as a single clear expression, with no change in behaviour.

Today TCustomPanel::SetParentBackground, TImage::PictureChanged, and the SetTransparent setters of TCustomLabel and TSpeedButton each take ControlStyle() into a local TControlStyle, apply << or >> depending on a bool, and pass it to SetControlStyle. The panel setter also tests style.Contains(csParentBackground) to return early. This works, but the branches hide which value of the bool adds the flag. In the two transparent setters the mapping is inverted, with on removing csOpaque, and that inversion is exactly the kind of thing a reader misreads.

I will write each toggle as one conditional expression that picks ControlStyle() + flag or ControlStyle() - flag. That keeps the same polarity: opaque adds csOpaque, and for the two transparent setters on removes it. This assumes + and - on TControlStyle return a new set, which I still need to confirm. For the panel's early return I will use ParentBackground() in place of the local Contains check. It should test the same flag, but I still need to check that. Perform(CM_COLORCHANGED) and the invalidation stay as they are. A test should toggle each property both ways and assert the resulting ControlStyle membership, and also check that setting the panel's ParentBackground to its current value does nothing.